When two recognized lines conflict in a frame, only the winning reading is masked. A narrower line of a different text, such as a menu entry opened over part of a note, can win and displace the note. The note's sensitive span (for example a name) then goes unmasked even though nothing drawn covers it. Losing lines that carry spans should still be masked unless a region that is drawn already hides those spans. Lines without spans should stay as resolved.

Right now outputSamples calls resolved(regular) to pick one reading per line and draws exactly those regions. The only exception is anticipated candidates: they are added when no kept candidate conflicts with them and covers their layout over their rect. A regular candidate that loses resolution is dropped outright. That is fine when the winner is another reading of the same text, because its spans sit in the same place. It breaks when the winner is a different text that only overlaps part of the loser. A menu entry over a note's right end displaces the note, so the note's "Zhou Jingyi" span is masked by nothing.

I want the losers to go through the same check the anticipated lines already get. I will collect the regular candidates missing from the resolved set, append the anticipated ones, and test each against everything drawn so far using conflicts plus layout.covers. Anything not hidden gets drawn. Candidates with an empty layout have no spans to protect, so I skip them; that keeps span-less losers from coming back. I do not want to bypass resolution entirely, because that would bring back duplicate masks for every rereading. Since I push into drawn while iterating, a later extra is also checked against earlier extras. Regular losers come before anticipated ones, so a restored loser can hide an anticipated line. I copy candidates into a vector before taking pointers, and that vector must not grow after the pointers are taken.

A test should check two frames. In the first, the menu beats the note and the note comes back at the end of the output. In the second, a separately read name already covers the note's span, so the note is not drawn again.